The input dialog's two Characters Matrix buttons ("- - -" to open a matrix file, "X" to start a new empty matrix) are always greyed out and do nothing. The matrix file field also never shows which matrix is loaded, and its progress bar never moves while one loads. The same holds for the main window's Characters Matrix menu. Once a run has matrix commands available, both sets of controls should work. The buttons and menu items should open, save or create a matrix, and the dialog should show the current matrix's name and loading progress.

Today buildLayout creates the open and new matrix buttons as locals, disables them and never connects them. Nothing outside the dialog can reach them afterwards except by a findChild lookup on their object names. The matrix file line edit and m_matrixProgress are members, but nothing in the dialog writes to them. The run wiring already builds a MatrixCommands object with open, save, saveAs and newMatrix. It just has no route into this dialog or into the main window's menu.

I keep the dialog free of any dependency on the recognition layer. The buttons become members m_openMatrix and m_newMatrix. Their clicked signals are forwarded as openMatrixRequested and newMatrixRequested. enableMatrixCommands turns both buttons on together, and setMatrixFileName writes into the existing field. A matrixProgressBar accessor hands the bar to the commands object. The run wiring does the connecting. It links the requests to MatrixCommands::open and newMatrix, links matrixNameChanged to setMatrixFileName, calls setProgressBar, and then calls showMatrixName so the field is filled at once. This way the dialog never learns what a matrix is. The buttons stay disabled until something actually answers them, which covers a dialog that exists with no run wiring.

The main window's menu needs the same treatment. Its actions have to be kept in a MatrixActions struct so the wiring can enable and connect open, save, saveAs and newMatrix. Edit stays a plain disabled item. Since MatrixCommands now also takes the main window, MatrixCommands itself probably needs a look as well.

A test should check three things. The two buttons start disabled, and enableMatrixCommands enables both. Clicking each button emits exactly its own request signal. setMatrixFileName puts the given text into the field. The button object names and tooltips must stay as they are, since other code may look the buttons up by those names.